Reading a whole file through readFile copies every chunk twice: once into a fixed 64 KiB stack buffer, then appended into the output QByteArray, which may reallocate repeatedly as it grows. Large files should be read with less copying and fewer reallocations, and the results must stay the same.

Today readFile loops over ::read into a local 65536-byte char buffer and calls bytes->append(buffer, n) for each chunk. Every byte is copied an extra time, and the QByteArray grows in steps with no idea of the final size. I can call fstat on the descriptor I already hold and size the array up front, then read straight into bytes->data() at an offset I track myself. I allocate one byte beyond st_size so that the final read, the one that returns 0, has room to land and forces no resize. A file can still grow between the fstat and the reads, and st_size can be zero or the call can fail (pipes, procfs). So when the buffer is full I grow it to roughly twice the current size plus 64 KiB and keep reading rather than trusting the size.

When the loop ends I trim the array to the filled count. The existing error path clears bytes, and that stays correct. The return values, the missingIsEmpty handling and the EINTR path are unchanged. Tests should cover an empty file, a file of exactly 65536 bytes, a large file, and a source that reports size 0 but has content. Each should come back byte-identical with the correct length.